When a display filter is active, the scroll view cannot hold on to the rows it last showed while new telegrams keep arriving. The filtered list loses rows from its front, both when its ring is full and when the telegram limit trims the oldest telegram. Nothing reports those drops, and nothing reports when the filtered list is rebuilt. The full list already gives a view enough to map old indices to current ones. The filtered list should offer the same, so the display stays stable between refreshes.

Today the store counts front drops only for the full scroll list. `m_scrollDropped` goes up in `Append` when `m_scroll` is full, and `m_generation` probably marks when the full list is replaced. The filtered ring `m_filteredScroll` has no counterpart. `Append` pushes into it even when it is full, which silently drops its front. `EnforceTelegramLimit` pops its front rows whose `Number()` equals the trimmed telegram, and `RebuildFilteredLists` clears and refills it. A view has no way to tell any of these cases from a list that merely grew. I plan to add a `m_filteredDropped` counter that goes up in the two drop paths, and a `m_filteredGeneration` that goes up on rebuild with the counter reset to zero.

Then a single `ShownScrollFront` can return the pair for whichever list is shown. It picks the list by `IsDisplayFilterInUse`. I tag odd generations for the filtered list and even ones for the full list, so turning the filter on or off always changes the generation, even if both raw counters happen to match. Callers of the view still need to compare fronts and shift their indices by the growth of `dropped`. Tests should pin down three things: while the generation stays the same, a row's index falls by exactly the growth of `dropped`, both for ring overflow and for limit trimming; a rebuild changes the generation; and toggling the filter changes the reported generation.